Request scopes are on the hot path, and we have no measurement of two things a web request commonly does. One is resolving every scoped implementation of an interface in a fresh scope. The other is a transient that injects the scope it is made in, as a router does. We want benchmarks for both, so that per-request costs can be tracked and regressions noticed.

The benchmark file covers singleton resolution through an alias and a request scope that resolves one scoped service. Neither exercises resolving all registrations under an interface in a new scope, or resolving Scope itself through injection. Both matter now. Scope creation no longer files its own registration eagerly; it defers this to ensure_self_registered. Typed delegate factories also stop wrapping a second untyped delegate, because request scopes create them for every request. I want numbers that reflect those paths.

I'll add two benchmarks. ResolveAllInARequestScope registers four scoped Implementations as Interface and, on each iteration, creates a scope and calls resolve_all_list<Interface>, so scope construction and collection are both timed. ResolveTransientInjectingItsScope defines a small Quorvale object holding a weak_ptr<Scope> from Wendrift::inject and resolves it as a transient in a single scope. The weak_ptr matches the guidance that injected scopes shouldn't keep their scope alive. Both use DoNotOptimize on the result. Correctness of self-registration (first local, scoped versus transient, no ownership cycle) belongs in the resolution tests, not here.